The fused conversion benchmarks now misreport their speed. The fused pass shares a picture's rows out among several threads, but its benchmarks still count only the CPU time of one thread. The pixels-per-second figures for every FusedConvert variant should reflect the time that actually passes on the clock, the way the saving benchmark already does. Otherwise they cannot be compared with the single-threaded steps.

Right now, registerAll registers every benchmark through a small add lambda. The lambda sets millisecond units and switches on UseRealTime only when its third argument, named waitsForDisk, is true. The default is false, so every benchmark but the saving one measures the one thread's CPU time, and the comment explains why: other load on the machine does not inflate it. The FusedConvert entries for each side, format (RGB32 and Indexed8) and content (Random and Sprite) take that default. Once the fused pass hands its rows to worker threads, the calling thread's CPU time leaves out most of the work, and the throughput looks inflated.

I won't add a second flag. I'll rename the parameter to onTheClock, since disk waits are no longer the only reason to use it, and reword the comment so it names both the saving benchmark and the fused pass. Then I'll pass true for each FusedConvert registration. NewPal and the DrawPic variants stay single-threaded and keep CPU time. Correctness of the threaded pass is pinned down separately, by a test that compares its maps, painting, counts and in-order progress with the three-step path.